Several statements in this test file, and in its sibling test and data-layer sources, run past the project's line-length limit. They are long query builders, exception checks and comparisons. Single-line `if` bodies and `case` bodies also sit on the same line as their condition. The code does not match the formatting style the rest of the project follows, which makes it harder to read and review and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files conform to the configured style, with no change at all in behaviour or test coverage.

The test file has a small `storedText` helper. It builds a `SELECT %1 FROM %2` query with `data::Database::quote` on the field and table, then returns the first value or an empty string. `appendToNotes_storesBothOrNeither` checks that `appendToNotes` throws `data::DataError` when no patient is present and that nothing reaches the Consult table. It then adds a patient and confirms that both the consultation and the treatment texts are stored. Finally it deletes the treatment record and checks that a second append throws and leaves the consultation text unchanged. Several of these lines are simply too long. The other files have the same issue, along with one-line `if (...) return ...;` forms and `case X: return ...;` forms that the formatter wants split onto separate lines.

I only want to re-wrap. The query's `.arg` call moves onto a continuation line. Long `QCOMPARE` calls break after the first argument. The `QVERIFY_THROWS_EXCEPTION` calls are re-broken in the way the formatter would place them. I considered pulling the long expressions into local variables or a helper to shorten them. That would change the structure of the tests and might hide what a check is about. Running the project's formatter settings over the file keeps the change purely mechanical and leaves the rest consistent with it.

There is an edge case to watch. `QVERIFY_THROWS_EXCEPTION` is a macro, so breaking it across lines must keep its argument split intact. The comma inside the `appendToNotes` call has to stay within the parentheses, which it does. The string literals, including the `\r` prefixes, must stay byte-identical, because the assertions compare them exactly. Nothing else needs to change. The existing tests are the check here: they should build and pass as before, with the same assertions in the same order.